The help dialog's user-facing text — the "版本" version line, the "帮助" help key entry with the settings-file path, and the dialog title "帮助" — is hard-coded in Chinese and cannot be translated. The application is being prepared for localization, so these strings need to go through Qt's translation system like the rest of the main window's messages.

Right now HelpKeyPress builds its text from QStringLiteral pieces. They are the version header, the trailing help-key line with the settings file path, and the "帮助" title passed to m_prompts->information. QStringLiteral is compiled in as a fixed literal, so lupdate never extracts these strings and no translator can replace them. The per-command lines already reuse each button's text(). So once the buttons are translated, only these three literals stay stuck in Chinese.

I'll wrap each in QCoreApplication::translate with the "TSvMain" context. That keeps them in the same catalog context as the main-window strings being converted elsewhere, like the title and export messages. tr() would work only if TSvMain is a QObject with Q_OBJECT, which I should probably check. The explicit translate call also matches the pattern used across the other files. The "%1\t%2\n" formatting line has no words, so it stays QStringLiteral. The arg() placeholders must stay inside the translatable text so translators can reorder them. This needs the QCoreApplication include. A test could install a translator and check that the dialog text and title change.